Parse errors in a statement that spans several physical lines always point at the statement's first line, and never give a column. If the bad operator, unknown unary operator, improper function name or reserved link name sits on the third continued line, the message still names the first one. Terms and calls built by the parser carry the same single line for everything. Messages and parsed terms should name the physical line, and where known the column, of the token they are about. That lets users find the fault in long continued statements, and lets later stages report precise places too.

Today a Line holds one `ln`, and everything in it reports against that. `next_token` and `top_token` return `{ln, token}`, and `error` takes a bare line number. Every call site but `get_ope`'s, which passes `ln`, passes the `line` parameter that is threaded through `get_term`, `proc_terms` and `call_arguments`. `new_term` stamps that same line on every Term, and FuncAlloc gets it too. So a continued statement collapses to its first line, and no column exists anywhere. The reader can now record, for each token, the physical line and column it came from, so Line gets a parallel `token_pos` vector. The parser side has to actually use it.

I'll make `next_token` and `top_token` return the token's own line in `level` and its column in the third field, looked up through a `pos(i)` helper. When `token_pos` is empty or `i` is out of range, `pos` falls back to `{ln, -1}`. That keeps callers that never fill positions behaving as before. `error` and `new_term` take a SourcePos, and Term and FuncAlloc gain a `col`. Errors about a specific token, such as an illegal operator, illegal unary operator, improper function name or illegal link, use that token's position. `get_term` captures it from `top` before advancing.

Some errors have no natural token. Examples are "illegal form" when a group or argument list runs into the end marker, "no tokens", and the depth-limit error. For these I'll add `here()`: the line of the last token read, or of the first token if none was read, with no column. It marks where the statement broke off without claiming a precise spot. It also means `beyond_max_depth` no longer needs a line argument. I could keep passing `line` everywhere, but that is exactly the inaccuracy I'm removing.

There is one subtle point in `get_term`. It used to test `top.level == -1` to detect the end. Since `level` now carries a real line, I'll test `at_end()` directly instead. A position fallback of -1 should never be mistaken for the end marker. `term_of` should place the group's term where its first non-null inner term stands, falling back to `{line, -1}`. `proc_terms` should take its `ln` from the leading term when that term has one. Otherwise a parenthesised group on a continuation line would still report the statement's first line.

Other code has to follow. The declaration parsing does the same `token.level == -1` end check in `read_names`, and that should switch to `at_end()`, with per-token positions for duplicate or abnormal port names. `check_link_names` and the directive-name error should use `pos(i)`. The Errors class needs an `Add` overload taking SourcePos. FuncAlloc and Term get `col`, and downstream structures that copy `ln` from terms probably want positions as well; that needs a look. The `line` parameters to the recursive functions stay for now as the fallback statement line.

Tests should pin down several things. An illegal operator on a continued line is reported at that line and column. An improper function name or illegal unary operator on the second physical line names it. A term's `ln` and `col` match its first token, including for a parenthesised group. "illegal form" at the end of a broken multi-line statement names the last token's line with no column. A Line built without `token_pos` still reports everything on `ln`.